When a bond is saved to its record and read back, negative styles come back wrong: -6 returns as 250, and that bond then draws nothing. Every style that fits the record's single byte should survive the round trip, including negative values and numbers with no named style.

The bond record stores the style in one byte. Since -6 comes back as 250, reading it probably treats that byte as unsigned, so the sign is lost. The record's byte layout is fixed by the document format, so widening the field is not an option. Mapping unknown values to a known style is also wrong, because unnamed numbers such as 35 have to survive too. So the byte should be read as signed, and a bond's style should be able to hold any such number, named or not. Converting in one place, with something like bondstylefromnumber and bondstylenumber, keeps that explicit.

Callers that passed a named style where a number is now expected must convert. The painter tests' horizontal helper is one, for the wedge and hashed cases. The test should set a range of styles on a bond: -7, -6, 0, 1, 7, 35 and 127. It then writes the record, turns it into bytes and back, builds a new tbond from it, and checks that the style number is unchanged. A trace per style shows which value fails.